The per-item time table for command benchmarks is misleading for small selections. Each command has a fixed cost before it visits anything, such as service lookups and setup. When a run visits only ten items, that cost dominates and the "ns per item" figure mostly reflects it. Families that should be flat across scene sizes then look as if they grow. I want each command's start cost measured on the same scene with nothing selected. I want it shown alongside the table and subtracted from the per-item figures, so that the spread reflects the walk itself. The data file should carry the same numbers.

Today PrintTimeTable takes each case's "module" seconds and divides by the items visited through NanosecondsPerItem. That figure includes everything the activation does before the first item. For Pick::One or the one-percent pick on a small scene, visited is tiny, so the fixed cost is spread over few items and the number is large. The spread check, which counts families within 30%, is then judging setup overhead rather than how the walk scales. The header already admits this for "fixed" families but offers nothing for the rest.

The runner side is getting a Pick::None variant for commands that read the selection. It is registered only in deferred mode and gets no replay benchmark. So the table code needs to find, for a given case, the None case with the same command, shape and size. It takes that case's module seconds as the start. StartSeconds does that with a linear scan over cases. The case list is small, so a map is not worth it. If no such case exists, or its result is an error (negative), the start is 0. That covers commands that do not read the selection, which visit at least a thousand items anyway. Because the start does not depend on update mode, the Live table reuses the Deferred start. That is why the match ignores mode.

WalkNanosecondsPerItem subtracts the start and clamps at zero with std::max. Noise can make a tiny walk measure faster than the empty run, and a negative per-item time would break the low/high tracking and the spread. An error in the case itself still comes back as -1, so the "(error)" column keeps working. The check just moves from seconds to the per-item value. I could instead have subtracted inside NanosecondsPerItem, but that helper is also used for replay times in the data file. Replay has no matching start, so a separate function keeps module and replay distinct.

The None cases must not become their own rows. Families() therefore skips cases with Pick::None and no search. Otherwise FamilyName would give them a family of their own, with visited counts near zero and meaningless per-item times. The table gains a "start us" column showing the largest size's start in microseconds. The rule widens from 107 to 116 to fit the new column's nine characters. PrintTimeTable now needs the full case list, so both calls in PrintCommandTables pass cases.

The data file keeps module_ns_per_item unchanged, so older consumers still read the same column. It gains start_ns and walk_ns_per_item at the end. The None rows themselves still get written, since WriteCommandData loops over all cases. For them, start_ns is their own time and the walk value is zero. That is acceptable and arguably useful for seeing the raw start. For commands with no start, start_ns prints 0.0.

A test should check a few things. A None case must never produce a table row. A case whose None sibling has a higher time must report a walk of 0, not a negative one. A command with no None case must report a start of 0 and an unchanged per-item time. A Live case must pick up the Deferred start for the same shape and size.